When someone picks a different Vagrant home in Preferences, for example because a desktop launch does not see VAGRANT_HOME from their shell, the app keeps showing and watching the machines from the old home's index. It should switch at once. The machine list should be read from the new home's index, the folder watcher should follow that index when watching was on, any state checks against the old machines should stop, and the views should be told the index changed. The installed boxes list needs to follow the new home's boxes folder in the same way.

Right now the VagrantHelper constructor builds the CDEvents watcher on pathToMachineIndexDirectory() inline, but only when options.watchIndex is set. If creation throws, it stores the message in m_indexWatchError and leaves m_cdEventsIndex null. Nothing ever recomputes m_pathToMachineIndex or rebuilds that watcher afterwards, so a new home chosen in Preferences has no effect on the helper until restart.

I'll move the watcher setup into a private watchIndex(). It deletes any existing watcher, clears the error, and then tries again, so it can run both at construction and later. A public vagrantHomeChanged() first notes whether a watcher currently exists, because the constructor's watchIndex option isn't kept around and I don't want to start watching in a helper that never did. It then calls stopStateChecks(), since those checks belong to the old index, resets m_pathToMachineIndex from defaultPathToMachineIndex(), and calls loadEnvironments(). After that it re-watches if it was watching before, and calls postIndexChanged(). One edge case: if the first watcher failed, m_cdEventsIndex is null, so a home change won't retry watching. I accept that rather than storing more state. The order matters too: the path has to be reset before watchIndex(), because the new watcher follows pathToMachineIndexDirectory().

Preferences will call this through a handler in AppDelegate, and InstalledBoxes gets a matching setBoxesFolder. Tests should pin down a few things. After a home change the machines come from the new index. A watcher-less helper stays without a watcher. The index-changed notification fires. A watcher that fails again sets the error text again.